Every test and benchmark plug-in repeats the same setup by hand. Each one derives from IPlugHeadless, passes a parameterCount that has to agree with its enum, and then defines a gain or an enum parameter line by line, adding each display text one call at a time. This duplication drifts easily and buries what each fixture actually needs. The Win32 editor test plug-in should instead state its parameters briefly, through the shared test support.

Right now the Win32 TestPlug derives from IPlugHeadless. It passes InstanceInfo{} and a config that includes parameterCount = kParamCount. In the constructor body it then calls DefineDouble for Gain (0 default, -15 to 15 in 0.1 steps, "dB") and DefineEnum for Mode with three entries, followed by three AddDisplayText calls. The same gain definition and the same enum-plus-labels pattern show up in the other editor tests and in the benchmark. Each copy also keeps the count and the enum in sync by hand.

I'll move this plug-in onto the shared TestPlugin base. It gets the config without parameterCount, plus a list made from GainParameter("Gain") and EnumParameter("Mode", 0, {"Low", "Mid", "High"}). The count then comes from the list length, and the enum labels sit next to the name. The list order has to match kGain and kMode, since the parameters are presumably indexed by position. I'm not adding a local helper in this file, because the other fixtures need the same thing. Channel IOs "1-1" and the identity fields stay the same. Probably GainParameter reproduces the old -15..15 dB definition, but that still needs checking. The existing Win32 harness tests should keep passing unchanged. That alone does not confirm the gain's range and unit and the Mode labels are preserved.